Two problems with unsaved-text snapshots. First, when a restored orphan becomes a live document, its text is written out again as a new snapshot and the old file is dropped. That copies the whole text for nothing and can leave a moment when it is on disk twice, or nowhere. Second, an open document never learns whether its own snapshot was saved. Only one process-wide last error exists, so the window cannot tell the user that its text is not safe on disk. Each document should take over its restored file in place and hear how each of its own writes ended.

Today the store has one queue entry per document. An entry is either a write, with path and text, or a removal. The worker runs the entries in order, and the only failure feedback is `LastError`, a single process-wide string. Restoring an orphan means the caller writes its text under a fresh id and then calls the single-snapshot `DiscardClaimed(const TSnapshot&)`. The text is copied into a new file and the claimed one is deleted, with nothing tying the two steps together. A status panel in a document window has no way to know that its write failed, or that a later one succeeded.

For taking over, I want the claimed file renamed into this session's name on the worker. The request carries `AdoptFrom`, the native name of the claimed file, and `TextInAdopted`. When `TextInAdopted` is set, the renamed file already holds the text and nothing is written. If the rename fails, the text in the request is written anyway, so no restore is lost. This replaces the single-file `DiscardClaimed`. The rename is the cheap path, and the request being queued like any other keeps ordering intact.

The ordering cases need care. A `Write` for the same id may arrive before the worker has handled the adoption. In that case `AdoptFrom` stays in the request and only `TextInAdopted` is cleared, so the old file is renamed and then overwritten rather than left behind as a stale orphan. `Remove` should likewise keep `AdoptFrom` so the claimed file goes too, and it drops the document's listener.

For reporting, I add `Listen`/`StopListening` with listeners kept in `FListeners`, touched only on the UI thread. The worker cannot call them directly. Instead it posts a queued call through a `QObject FReports` living on the thread that made the store, and `Report` runs there. `Report` copies the listener before invoking it, because a listener may stop listening from inside its own call. I split the actual writing into `WriteSnapshot`, which returns the reason as text, so `Store` can both set `LastError` and report per id. On a related point, `MakeFolder` should recreate missing parents itself and say ENOTDIR when a file is in the way. The session lock also has to be retaken if the folder vanished, or live snapshots would look orphaned. The child form must call `StopListening` when it closes with modified text.

Tests should pin down several things. A write into a path blocked by a file reports the ENOTDIR message. After the blocker is removed, the next write reports an empty text. After `Remove`, nothing more is heard. Adopting two orphans and then typing into one should leave exactly "kept a" and "typed b" on disk, with no extra copy. A folder deleted mid-run is recreated, and its snapshot is not offered to another starting store.